When `sorvane --backfill N` asks the ranking service for a past day it has no list for, the service answers 404. Backfill reports that day as a failure, so a run over a stretch with missing lists counts them as failures and exits as if something broke. A missing list is an expected condition, not an error. Such days should be reported as "no list for that day" and counted separately as "without a list". The run should still succeed if nothing else went wrong. Other refusals, such as a 500, should still count as failures.

Today `CHeadlessQuery::backfill` walks each domain over the requested days and fetches each day's dated page. When no record comes back, it prints the domain, the ISO date and the failure text, then increments `failed`. It makes no distinction between kinds of failure. A refused day therefore looks the same as a server that returned 500, and the summary line and exit code both treat it as a failed fetch.

The cause is how the service behaves. It refuses a dated page with 404 only when it holds no list on that day or within its grace period before it. A domain the service does not rank still gets a page, with NA figures. So a 404 on a dated request means one thing only: there is no list for that day. I want that case printed as "<domain> <iso>: no list for that day", counted in `missing`, and skipped without storing anything. Everything else stays a failure.

I will check for it where the code already builds a failure message, by matching " answered 404 Not Found" in `failure`. Carrying the HTTP status out of the socket handling as a separate value would be cleaner, but that plumbing would have to change. The failure text is probably already produced in one place with the status line in it, so matching on it keeps the change small. The catch is that the test has to pin that wording down.

There are several edge cases. A 500 must still count as failed and keep the run at `SomeFailed`. Days already held in history, including a record made entirely of NA, must be skipped rather than refetched. The grace period matters as well. A gap of one day (3 or 5 back) is covered by the list before it, so those days fill with the earlier list's figures and their own date. A gap longer than the grace window (8 to 13 back, with 8 to 10 inside a 10-day backfill) must come out as without a list. A re-run must be idempotent: nothing is filled, the same number of days are without a list, and the history file is byte-for-byte unchanged.

For tests, the unit-level backfill test uses a loopback server. It should return one page, one 404 and one 500, and check the ordered output, the summary "1 filled, 1 without a list, 1 failed" and the single stored line. The query command test should go end to end against a real rankd process. It writes twenty days of CSV lists, each ranking names differently, so every day's figures are distinct. It then runs `--backfill 10` over three listed domains plus one unranked domain.

That test computes each expected record from the lists: the newest list on or before the day, with 7-, 30- and 90-day rounded means counted back from that list's day. The full stored history is compared against those expected records, sorted. It also checks that the original records stay at the front of the file unchanged, that the stderr output is empty and the exit code is 0, and that a specific "no list for that day" line appears. Computing the expected records needs `std::map` for the per-day ranks, so the include goes in alongside. The test then runs the same backfill again and checks the file is unchanged.